When an update download runs into a redirect chain that never ends, or a redirect that Qt refuses to follow, the error the user sees describes the last HTTP status in the chain, such as a 3xx code. That says nothing about what actually went wrong. The user should instead see the real cause: the download could not be completed, together with the network layer's own explanation.

After the event loop ends, `UpdateDownload::run` goes straight to the `HttpStatusCodeAttribute` check. Any status outside 200–299 is turned into an error built from the status and the reason phrase. When Qt stops following redirects, because of `TooManyRedirectsError` or `InsecureRedirectError`, the status left on the reply belongs to the last hop. That is a redirect status, so the message reports it as if the server had refused. I will test those two error codes first, before the status check, and throw a `StormError` reading "无法从服务器下载：" followed by `reply->errorString()`, since Qt's text names the real cause.

I am not switching to a blanket `reply->error() != NoError` check. Timeouts and deliberate stops go through `breakOff` with their own `Stop` reasons, and the cross-site branch of the `redirected` handler probably ends the reply in its own way. A general check would likely override the messages those paths already produce, which would still need a look. To confirm what Qt reports in each case, I am adding temporary `qDebug` traces ("DBG"): one for each redirect target, and one for the final error, status, reason, URL and stop value. They come out once the behaviour is confirmed.

A test should serve a URL that redirects to itself on the same site, then assert that the thrown message carries Qt's error text and not a redirect status. An ordinary 404 should still produce the status-based message.